Every screen that has a deep-space background repeats the same four-step recipe by hand: a gradient, then a seeded random sequence, a nebula and a star field. The staff roll, the extra-mode select, the title scene, the main menu and stage select all do this. Each copy can drift, for example by reseeding or reordering steps, and the recipe is noisy to read. I want one shared way to draw that backdrop. The images must stay pixel-identical.

Right now make_staff and make_extra_select each call space_gradient, build an Rng from a literal seed (51 and 9), pass that same rng to nebula and then to star_field, and supply their own colours, blob counts, alphas, star counts and radii. The order matters. star_field draws from the random sequence where nebula left it, so the stars depend on the nebula's blob count. Any helper must keep one Rng, start it at the seed, and call gradient, nebula and stars in that order, or the output changes. A helper taking eight positional arguments would be easy to misorder, since several are ints or doubles. I'll use a small aggregate struct with designated initialisers so each call site names its values. That needs C++20 designated initialisers, so the build standard probably needs a check. Fields must be initialised in declaration order: top, bottom, seed, nebula_tint, nebula_blobs, nebula_alpha, stars, star_radius.

This file and the title/menu/stage-select file both switch to the helper. title_scene passes a brightness-scaled top colour and alpha, which the struct handles fine. The options plate's rectangle outline gets a similar small helper in passing. A test should render each affected picture before and after and require byte-identical output, particularly the star positions, which would expose any change to seeding or call order.